Building the archive list of a folder must stay fast even with thousands of archives, because the folder is listed at the start of every search. Symbolic links also need well-defined handling. A link to an archive file should be listed like that file, under its own name. A link to a folder, or a link whose target is missing, should not be listed. A cached line whose file still exists should be kept, even when that file is a link. A cached line whose file is gone should be dropped. When the cache is to be left alone, nothing may be written to it.

Today `FolderNames` reads the directory into an unordered_map from name to `d_type`, so every name gets its own string allocation. `IsFile` resolves a `DT_LNK` or `DT_UNKNOWN` entry once with `fstatat`, which follows the link, and stores the answer. Duplicate rows are removed only afterwards, in a separate `DropDuplicateRows` pass. Parsing `_cd_.lst` also copies every field into owned strings. For a large folder this is a lot of allocation repeated on every search.

I plan to keep the names in one text block, indexed by an open-addressing table with at least 16 slots, doubled until there are at least twice as many slots as names. I will add a `Take` step that marks a name as used by a row, so a cached line and the scan cannot both produce a row for the same file. That replaces the after-the-fact duplicate pass. For a folder that can be entered but not listed, a separate set records the taken names. Cache lines will be read as views through `TCacheLineReader`, and `ParseArchiveListCache` becomes a thin copying wrapper around it.

Because link resolution now sits on a new path, the test should pin the link cases. The cached c.cd keeps its `\X\` row even though it links to a.cd. b.cd is listed as A. The link to a folder and the dangling link are skipped. "Gone" disappears. With `TListCache::Leave`, `ListedCount` is 3, `CacheSaved` is false and the cache bytes are unchanged. A normal build then rewrites the cache with exactly those three lines.